The convert command's terminal output is wired together from separate pieces. The progress line, the printed entries and the transcript are each set up on their own inside the command. It is easy to forget a step: leave the progress line on screen, lose an entry, or check the transcript before output has ended. I want one output object that receives each started set and each entry from the batch. It should erase the progress line before every entry and at the end, print and transcribe every entry exactly as given (an empty one too), and report once at the end whether the transcript was written completely.

Right now runConvert builds a ConvertOutput and, when standard error is a terminal, a ConvertProgress. It then wires them with three separate hooks. options.onSetStart calls progress->show, output.setBeforeEntry calls progress->clear, and after runBatch returns there is a manual progress->clear(). The batch itself does not talk to the output. It writes into an EntryStream, an ostream whose every flush becomes one entry passed to output.addEntry. At the very end, output.transcriptComplete() is asked separately.

This works, but the protocol is spread over the command and two helper types. The flush-splitting stream is an indirect way to say "here is an entry". It forces callers to remember std::flush, and it drops empty flushes, so a deliberately empty entry cannot get through it at all. The final erase and the transcript check are two independent calls that nothing ties together.

I'd rather make ConvertOutput the thing the batch reports to directly. It would get onSetStarted(setNumber, set) and onEntry(text), plus showProgress(progress) to attach an optional progress line and finish() to erase the line and return whether the transcript is complete. runBatch would then take the output instead of a stream and the onSetStart option. That lets EntryStream and its header go away. I could instead keep EntryStream and just move the clearing hooks into ConvertOutput. But that keeps the flush convention and the lost empty entries. Leaving onSetStart in the options also keeps half the progress wiring in the command. How runBatch currently writes entries, and whether onSetStart has other users, still needs a look, since the signature change reaches every caller.

Edge cases. Without a terminal there is no progress attached, so onSetStarted and finish must do nothing to the screen. An empty entry should print a bare newline and transcribe as an empty JSON string. An entry ending in a newline or containing one still gets exactly one trailing newline on the console, with the newline escaped in the transcript, as today. finish() should run right after runBatch and before any error message goes to stderr, so the messages never land on a half-drawn progress line. A transcript write failure, for instance to /dev/full, must make finish() return false.

The tests should pin these down. The ConvertOutput console and transcript test moves to the new calls and adds an empty entry. Its expected output gains a blank line and a "" record. A new test drives a ConvertProgress into a separate stream across two sets with one entry between them. It checks that the terminal shows the first set, then the erase sequence before the entry is printed, then the second set, then an erase from finish(), while the console holds only the entry. The /dev/full test asserts finish() is false. The EntryStream test goes with the type, and the include in the test file and in the command source must be dropped.